Parsing init data that gets rejected costs more than it should. When the query has a hash but a member fails to convert, such as malformed `user`/`chat` JSON or a bad `auth_date`, the parser has already built the full data-check string and copied every value before it reports the failure. Only a missing hash skips that work today. Rejected input should cost only its decoding, and failure messages should cost little to produce. Accepted input must still come out exactly as before: the same fields, texts that point into the record's own storage, the same data-check string, and the same failure messages in the same order.

Today `parse_init_data` checks for a hash first. If there is one, it reserves the arena, builds the data-check string, and points `data.data_check_string` at it. After that, `decode_fields` runs the ten lookups in their fixed order. Building the string first means the values already view their copies in the arena, so JSON strings without escapes can be kept through `texts.keep` with no second copy. The cost is that a query with a hash whose `user` JSON or `auth_date` is bad still pays for the whole data-check string, only to throw it away.

I will split conversion in two. `convert_members` holds only the steps that can fail: the three JSON records, `auth_date`, the presence of `hash`, and `can_send_after`. They run in the same relative order as in today's `decode_fields`, so the earliest bad member reported stays the same. `query_id`, `chat_type`, `chat_instance` and `start_param` cannot fail, so they move after the data-check string. So does the copy of `hash`, which `convert_members` has already shown to be present. Only accepted input then reaches `build_data_check_string`.

The catch is the record texts. Once the records are decoded before the copy exists, an unescaped JSON string views the member's value in the query, not the arena. So `decode_text` in the JSON decoder must stop relying on `keep`. It should view the JSON text when there are no escapes and copy only the unescaped result out of `scratch`. After the data-check string is built, I rebase each record: I capture each member's value before the build, and afterwards `fields.find` gives the copy, which I take to mean that `build_data_check_string` repoints the entries. `rebase_texts` then moves views from the old range onto the copy. It probably has to leave alone any texts that already lie in the arena, the escaped ones. I need to confirm that in `rebase_texts`.

Another option is to build the string first and keep things as they are, but that leaves the wasted work. Copying the JSON values into the arena before decoding would also waste work, because it duplicates what the data-check string copies anyway. I still reserve the arena up front, with no hash check before it. Escaped strings get copied into it during conversion, and a reallocation later would invalidate views already handed out. Whether `text_room` still covers the copies made in this new order also needs a look.

On the failure side I want one allocation per message. `unable_to_parse` takes a detail size and reserves for it: the text of a `ParseIntErrorKind`, or the JSON error's message plus 64 bytes for the quotes and the line and column. `JsonError::append_debug_text` gets the same reservation and writes the numbers with `append_text_value` instead of `std::to_string`. `position_of` counts lines with `memchr` instead of `rfind` plus `count`. It has to give the same line and column, including when the offset is 0, when it falls right after a line feed, and when the text has no line feed at all.

Tests should pin down several things. On success, every text in `user`, `receiver` and `chat`, escaped or not, lies inside the arena, and the unescaped ones lie inside `data_check_string`. The field values and the data-check string must not change. On failure, the messages and their precedence must stay the same: a bad `user` with no hash still reports `user`, and a missing hash beats a bad `can_send_after`. Line and column must still be right for multi-line JSON.